Two things go wrong for players. A key pressed and released quickly, between two game turns, can be missed entirely, so a brisk tap on Down in the menu, or on Left in a race, may do nothing. Also, when the sound settings or the best times cannot be saved (a read-only folder, a full disk), the player should see an error box, and stderr should say which file failed and why. A new best time must still appear in the table on screen even when it could not be saved.

I want the game-level tests to pin down what a player actually sees, not only the lower layers. The keyboard device is gaining a latch: a key that went down since the last read reads as down once, even if it is already up again, unless the focus went in between. The menu has its own hold-and-repeat logic on top of that. The risk is that the latched press either gets lost or makes the menu jump twice. So I need a test that drives the whole menu through `SimulateKey` and `Turn` and checks the cursor position with `ExpectScreen`.

For the tap test, I press and release `DIK_DOWN` before a single `Turn()` and expect `MENUSCREEN_MAIN` at item 1. Three more turns must leave it at 1, so the latched tap is consumed once and does not linger. Then I hold Down for three turns and expect item 2. That is one step and no more, which shows the repeat interval has not kicked in. After releasing, three more turns stay at 2. This keeps the old held-key behaviour fixed while proving the new tap behaviour.

The save-failure test needs a way to make a save fail without root or a full disk. The saves probably write to a temporary file next to the target and then rename it. If I create a directory at `ResolvePath(SOUND_CONFIG_PATH) + ".tmp"`, creating that file fails with "Is a directory". This is portable and deterministic, and it stands in for the read-only or full-disk cases. I resolve the path through `backend::ResolvePath` so the test targets the same place the game writes. That needs the Files header. `BuildTrackRecordsPath(TRACK_UK)` gives the records path the same way.

For the sound settings, I jump to `MENUSCREEN_OPTIONS` at item 2 and press Return, which should leave to the main menu at item 2. The fixture's recorded error boxes must then hold exactly "Error saving the sound settings!" with the caption "Vantrel". Captured stderr must contain "cannot create <path>: Is a directory". Whether the fixture already collects `shownErrors` and `shownCaptions`, or whether I must hook the message box to record them, still needs a look.

For the best times, I set up a finished race directly: `g_CurrentTrackId`, an empty `g_RaceRecords`, `g_NewRecordTime`, `g_PlayerName` set to "Zed", and `g_GameState` at `GAMESTATE_NEW_RECORD`. These globals come from the race globals header. Pressing Return must reach `GAMESTATE_BEST_TIMES`. A second error box must read "Error saving the best times!", and stderr must name the records temp file. The row for Zed must still be in `g_RaceRecords`, so a failed save does not roll back the table the player is shown. This is the edge case I care about most, because losing the just-earned time from the screen would feel worse than the save failing.

Beyond this file, the save paths themselves must report the OS reason with the file name on stderr and show the box. The box's wording and caption must match what the test checks. I also need `<filesystem>` and `<vector>` for the directory trick and the vector comparison. Each test should leave the temp directories for the fixture's cleanup, which I should check removes them so later tests can save normally.